Working out which file format the user meant, from the save dialog's filter index and the name they typed, is done separately in the picture export code and inline in the explorer window. Filter strings and index rules can drift apart and are hard to test. Keep this logic together in one place.

ChoosePicture in the picture export code clamps the filter index to 0..4. A "svg" suffix forces type 3 and "pdf" forces 4. A "png" suffix resets any type above 2 to 0, so the 2x and 4x PNG filters keep their scale. It then sets the extension through WithExtension. Meanwhile ExplorerWindow::exportValues keeps its own kValuesFilter and inline rules. It clamps the index to 0..2. "tsv" or "txt" forces TSV. "bedgraph" or "bg" moves type 0 to 1 but keeps 2, which means the G-C/G+C skew plot. Each filter string lives apart from the code that reads its indices. I'm moving both choosers, and the values filter, into a shared file-types module. The export code then only writes pictures, and it no longer needs filename.h or QFileInfo.

Both windows now include the new header. The explorer window calls a values chooser that returns the path, the format and the plot kind. I still need to check where the PictureChoice declaration ends up and which callers of ChoosePicture need the new include. Tests should cover these cases. A suffix overrides the filter. "png" under the 4x filter keeps scale 4. "png" under the SVG filter falls back to scale 1. Out-of-range indices clamp. "bg" under the skew filter stays skew. The extension is always replaced to match the format.